An import can destroy the file it is reading. If the chosen export file has the name of one of the files the import writes, replaces or clears away beside the table (the table's own data, memo and index files, their kept previous copies, the leftover work files of an interrupted run, or the generation record), the import overwrites or deletes it. It should refuse such a file up front, say which file and table are involved, and change nothing. When opening the table turns up signs of an earlier interrupted import, the user should be told, even if this load then fails.

Today LoadStage opens the table exclusively, starts the replace and loads the lines. It never checks where the export file is. The table's directory is a normal place to put an export, so a user can pick a file whose name the import claims for itself. Staged files are created there, leftovers of an interrupted run are removed there, and the old files are moved to their previous names. Any of those steps would take the user's data. The check has to run before the table is opened, so that a refusal really does leave everything alone.

I gather every name the import touches. That means the work files for the table's dbf, the dbf, fpt, dbt and cdx companions with and without kPreviousSuffix, and the generation record. I compare each one to the export path with SameFile, not by comparing strings, because the user may reach the same file through a relative path, a different case or a link. The error gives both absolute paths, tells the user to rename or move the file and choose it again, and says that nothing was changed. I throw it as an ImportError inside the existing try block, so the normal failure path handles it. Whether SameFile copes with names that do not exist yet still needs a look; most of these names will be absent.

Opening the table now yields a note about an earlier interrupted swap. I store it in the report right after Open. On failure the old code rethrew ImportErrors unchanged and wrapped everything else. Now, when there is a note, I append it to the message. For an ImportError I rebuild it with its own file, line and field, so those details survive. Other exceptions keep the export path and the current position. When there is no note, ImportErrors are rethrown as before. The verify path and the table viewer will surface the same note in their own way.

Tests should cover several cases. An export named like funciona.dbf, a .novo or .troca work file, or a previous copy must be refused with the table left byte for byte unchanged. After a simulated interrupted swap the note must appear in a successful report, and must also be part of the message of a failing load.